Deep sleep does not model the STM32F1's Stop and Standby modes today. Firmware that sets SLEEPDEEP with PWR_CR.PDDS or LPDS and then executes WFI or WFE gets no real Stop or Standby. The peripherals' clocks do not stop. HSE and the PLL are not shut off. Standby does not end in a power reset with SBF set, and a rising edge on PA0 (WKUP) does not wake the chip or set WUF. I want Stop to freeze the peripheral models and let the RTC clocks run on. Standby should wake only on WKUP or a reset and come back through a power reset that keeps the backup domain and PWR_CSR. All of this has to survive snapshot and restore.

Right now `Devices::fire` sends every due event to its model no matter what the core is doing, and `reset_common` only knows a power-on reset or a system reset, picked by a bool. There is no device-side notion of a power mode. The core side needs to ask the devices whether deep sleep means Standby (PDDS) and whether the low-power regulator is on (LPDS), and it needs to tell them when Stop or Standby starts and ends. So `Devices` needs that small interface, and `Impl` needs a power state that `fire` can consult.

For Stop I want events dropped while the clocks are off, except for the RCC, because LSI and LSE keep running. I should not cancel the timers. A transfer or conversion that is under way should end later by exactly the time spent stopped, so I note `stop_since` on entry and give every model except the RCC a `clock_held(since, held_for)` on exit. The default in Model shifts its armed timers, and the DMA also moves its m2m time base. A global event-queue freeze would also pause the RCC and LSE, which is wrong, so each model gets the call instead. Before stopping I sync the ADC and catch up the DMA, so that work which finished before the clocks stopped is counted. Then `rcc.enter_stop()` drops HSE and the PLL and switches back to HSI.

Standby ends in a reset of everything, so nothing needs shifting there. Events are simply dropped until the wake-up. Waking depends on WKUP. The PWR model counts rising edges of the wake-up signal, so on entry I record the count in `standby_mark` and whether WUF was already set. `standby_wakeup` reports true if either the count has moved or WUF was set at entry, because the manual has software clear WUF first. A stale flag wakes the chip at once, just as on silicon. The pin level has to reach PWR, so `pins_settled` passes PA0's external level to `pwr.wkup_pin`. After a power-on reset I call `wkup_pin(false)` so the key starts released and the first press counts as an edge.

Leaving Standby is a third kind of reset. That is why the bool becomes `ResetKind` with power-on, system and standby, and the standby case calls `rcc.power_reset()`, which keeps BDCR. PWR_CSR has to outlive the reset, so I read it before `reset_common` and hand it to `pwr.standby_woken` afterwards, which sets SBF. The GPIO, USART, DMA, ADC, DAC, block and EXTI resets that `system_reset` runs are needed here too. I pull them into `reset_rest()` and have both paths call it, instead of copying them. `reset_common` also sets the power state back to Run, so any reset, including NRST during Stop, leaves the devices running.

Snapshots carry one more tuple: the power state, `stop_since`, the standby mark and the WUF flag. `restore` now expects the model count plus 2. The existing tuple moves from `state.back()` to `state[all.size()]`. Older snapshots will be rejected as "another board", which I accept.

Tests should check several things. A USART frame or a DMA m2m transfer started before Stop completes later by the time stopped. RCC events such as LSE ready still fire during Stop. After Stop the clock is HSI with HSE and the PLL off. A PA0 rising edge with EWUP set wakes Standby and leaves SBF and WUF set, with BDCR intact. WUF already set at entry wakes at once. A snapshot taken mid-Stop restores and then finishes the same way.